The external tag syntax check walks every segment's text byte by byte to find bracket faults. The segment cutter has already visited every "<" and ">" in the file while cutting, so large files pay for the same work twice. The check should reuse what the cut already knows about each segment's brackets and scan only where that is not enough. Its findings must stay exactly the same: unequal counts first, then whichever of "depth below zero" or "deeper than the limit" comes first.

Today checkBracketsOf calls bracketFaultOf on each segment text. That function counts brackets, reports DifferentBracketCount when the depth does not end at zero, and otherwise reports the first spot where the running depth drops below 0 or rises above kMaxBracketDepth. Meanwhile SegmentCutter already runs forEachBracket over the whole text, raising depth_ on each "<" and handling each ">" through closeBracket. It keeps no record per segment, though, so the checker has to do its own scan.

My plan is to keep a running bracket depth for the segment in hand, together with the lowest and highest values it reaches. I reset all three in endSegment and store a summary on the Segment. The summary needs five states: unknown, sound, unequal counts, below zero and too deep. The hard case is a segment that both dips below zero and climbs past the limit. Knowing only the minimum and maximum, I cannot tell which happened first, so I mark it unknown and let the checker scan. I could record the first fault position instead, but the extrema are cheaper, and the mixed case should be rare.

The order of the calls matters. On "<", afterOpeningBracket may cut the text right before that bracket, so I note the +1 only after that call; the "<" then counts toward the new segment. On ">", I note -1 after closeBracket. I still need to confirm that closeBracket never ends a segment at i + 1, because then the ">" would belong to the old segment but be counted in the new one. The too-deep test uses "highest_ > kMaxBracketDepth", which matches the scan's "depth > kMaxBracketDepth". Since the cutter now needs that constant, it moves from the checker into the shared header. I also need <algorithm> for min and max. In finish, when there is no tag and segments already exist, the trailing text is folded into the last segment. My counts for that combined text would be incomplete, so that segment gets unknown.

On the checker side, bracketFaultOf gains an overload that takes a Segment. It maps each stored state to its message and falls back to the scan when the state is unknown. Held text is joined from several segments, so it is still scanned. Reporting moves into reportBracketFault, which takes the finding as an argument. In the random bracket-soup test, every segment whose state is not unknown must match a byte-by-byte scan of its text. That pins down both the cut-boundary attribution and the rule for which fault wins.